The sniffer can merge lines that should stay apart. A title may name a group rather than the instance, so two instances of the same DGN can end up on one line. Each instance needs its own line. The exception is full-packet and 36-character string entries: they describe every frame of a DGN, so they should keep a single line per DGN and source.

Sniffer lines are to be keyed by DGN, source and instance. The instance comes from a data byte that each entry reports. By default that byte is 0 when the entry has a selector and there is none otherwise; DictByte uses its selector byte. DictFullPacket and DictString36Char fall back to that default, so any of them with a nonzero selector would get a key that includes byte 0. Their items take every frame of the DGN whatever the selector holds. Splitting them by a data byte would scatter one packet dump or one text string across several lines, and each line would show only part of the stream.

I am overriding InstanceByte to return -1 in both classes, so their lines use the plain DGN:source key. I am not changing the base default, because selector-based entries still need their per-instance split. A test should check that frames for such an entry that differ only in byte 0 update the same line. It should also check that a byte entry with a selector still keeps one line per instance.